Programs ported to the framework cannot react when the system's settings change while they run. When the user switches the locale, the system font or the colour palette, no form or control is told, so code that overrides WM_SETTINGCHANGE or WM_SYSCOLORCHANGE does not compile or never runs. The Ctl3D and ParentCtl3D properties found in existing form resources also have no change notifications. These messages should exist with their usual meaning and values, reach every form and every control on it, and carry enough detail to tell a locale change from a font change.

This header is the framework's message table. It holds the WM_ codes with their Windows values, the CM_ codes counted from CM_BASE, and a comment block that says what WParam and LParam mean for each message the framework sends. Today the WM_ list goes straight from WM_SHOWWINDOW (0x0018) to WM_CANCELMODE (0x001F), so there is no code for a settings, colour or font change. The CM_ list goes from CM_CURSORCHANGED at CM_BASE + 15 to CM_TEXTCHANGED at CM_BASE + 18, which leaves offsets 16 and 17 unused.

I am adding WM_SYSCOLORCHANGE (0x0015), WM_SETTINGCHANGE (0x001A), WM_FONTCHANGE (0x001D) and the old alias WM_WININICHANGE, with the values ported code expects. For the font case I am adding SPI_SETNONCLIENTMETRICS (0x002A), so a handler can recognise it from WParam. There is no Windows registry here, so I need to fix what the parameters mean. WParam holds the SPI_ code, or 0 for a locale change. LParam is a const String* naming the section: "intl" for the locale and "WindowMetrics" for the system font. For "intl" the format settings are read again before the message goes out, so handlers see the new values. The code that notices these changes and sends the message probably belongs to the application object, and I still need to check it.

Delivery goes in TWinControl::Dispatch. The existing Broadcast stops at the first child that answers with a nonzero result. That is wrong here, because every child has to hear about the change whatever the others answer. So Dispatch forwards the message itself. It copies the child list into QPointers first, because a handler may free a sibling, and it skips any pointer that has become null.

Ctl3D needs CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED. I am putting them in the free slots at CM_BASE + 16 and + 17 so no existing code gets renumbered. On the control side, TWinControl gains ctl3D_ and parentCtl3D_, setters, handlers for the two messages, a notification when a control is inserted into a parent, and the stored rules in the publish macro.

Tests should check:
- every constant value;
- a settings change reaches a grandchild even when a sibling returns nonzero;
- a handler that frees a sibling causes no crash;
- a ParentCtl3D child follows its parent's Ctl3D, stops following once its own Ctl3D is set, and picks up the parent's value when it is inserted into that parent.